The randomized and hand-picked test inputs never include the x87 encodings the hardware rejects: a non-zero exponent with the integer bit clear (unnormals, pseudo-NaNs, pseudo-infinities). The hand-picked list also has no pseudo-denormal (a zero exponent with the integer bit set). SoftExtended now defines behaviour for all of these, so that behaviour should be compared against the x87. The comparison should only cover operations where the native reference really is the x87's own handling, because the C library reads these encodings its own way. The two-operand awkward cases should also stay manageable in number.

Today randomAny produces any bit pattern except the ones the x87 rejects. Its comment says unnormals are left out because the x87 rejects them and the program never makes them. The awkward list is an inline vector of boundary encodings plus integer, float and double limits. For two-operand operations, awkwardCases pairs every awkward value with every other one. None of these paths ever feeds SoftExtended a non-zero exponent without the integer bit, or a zero exponent with it.

That gap now matters. SoftExtended gives unsupported encodings the default NaN, and the integer conversions give INT64_MIN and INT32_MIN for them. It canonicalizes pseudo-denormals to exponent 1, as the x87 does. None of that is tested. The catch is that the native side is not always the x87. For the transcendental functions it is the C library, and for lround it is lround itself. Those read the odd encodings in their own way, so a mismatch there would say nothing about SoftExtended. I gate this with a small predicate, nativeReadsEveryEncoding: opIsExact(op) holds and the op is not kLround. Only those ops get the rejected encodings, both from the random generator and from the special list.

In randomAny I add a `rejected` flag. When it is set, about one draw in 64 returns an encoding with a non-zero sign-and-exponent word and a significand shifted right by 1 to 63 bits, which clears the integer bit. The other kinds stay as they are, so the normal spread of subnormals, infinities and NaNs is not diluted. randomFor passes the predicate through.

For the hand-picked values, I move the fixed list out into a kSpecials array and add three entries: a pseudo-denormal, an unnormal with exponent 0x3FFF, and a pseudo-infinity with exponent 0x7FFF and a zero significand. awkwardValues then starts from that array, which keeps the specials at the head of the list in a known count. I also fix the comment on the 2^31 tie value to say what it is: 2^31 + 1/2.

For awkwardCases, I stop pairing every value with every value. Instead the second operand comes from a partner list. The partners are the special encodings, plus the float value of pi times 1/2, 1 and 2, computed in SoftExtended, plus the negations of all of them. Those pi multiples are probably the arguments where atan2 quadrants and any remainder-style reduction are most delicate. This keeps the boundary-heavy pairs and the sign combinations while cutting the quadratic growth; the random cases already cover other pairs. Cases are skipped for an op whose native side does not read every encoding when an operand has a mismatch between "exponent non-zero" and "integer bit set". That one test covers unnormals, pseudo-NaNs, pseudo-infinities and pseudo-denormals together. It applies to both the first and the second operand.

A test run should pin down several things. Exact ops given an unnormal, pseudo-NaN or pseudo-infinity match the x87's real indefinite, and integer conversions match the integer indefinite. A pseudo-denormal passed through addition comes back in the canonical exponent-1 form. Transcendental ops and lround never see these encodings. I still need to confirm that opIsExact covers exactly the operations whose native side is plain x87 instructions. If some exact op actually goes through a library call, it would also need excluding.